Some of the sources do not match the project's formatting style. Include blocks run straight from Qt headers into standard headers with no blank line between them. Short calls and declarations are wrapped even though they fit on one line. Trailing comments are not aligned. The code should be brought in line with the formatter so that later changes show only real edits.

This is formatting only. In the form's source file, the Qt includes run straight into the standard headers with no blank line. The placement save call in FormDestroy is split over two lines even though it fits on one. The ShownPlacement::Save declaration is wrapped the same way. The form's header has the same include pattern, and it also has trailing comments that overflow the line limit or are not aligned. I am applying what the formatter produces. That means a blank line between the Qt and standard include groups, and joining the Save call and its declaration onto one line each. It also means wrapping the long ContinueA and m_solveTaskBytes declarations and realigning the member comments.

I am not reordering includes beyond that separation and not touching any logic. FormDestroy still saves the placement, the task file name and the main settings only when NoSaveOnExit is false, with the same arguments. No test is needed beyond confirming the build still compiles and that running the formatter again leaves these files unchanged. Other files in the project probably have the same include pattern and still need a look.